When the board has no swap left and no bonus would break a brick or open a lock, the bot finds no move and the level stalls. A bonus that is worthless by score may still be the only way to stir a stuck board. The bot should use such a bonus only as a last resort. Whenever any swap exists, it should still prefer the swap over a bonus that breaks nothing.

Right now `ListMoves` keeps a bonus move only when `RateBonus` returns true. So a bonus that scores nothing never becomes a candidate, and with no swaps `Choose` returns false. I want every usable bonus listed, but a targeted item is only useful with a target. For bonus types 11, 13 and 14 I keep the move only if `RateBonus` picked a target (`x2 >= 0`). Other bonuses are kept regardless. For the generic branch, a plain gem with no bricks under it currently scores 0, which probably never beats the starting `best`, so no target is ever set. Adding `WORTH_GEM` whenever an unlocked gem is present gives any gem a positive value, so a target is found even on a clean board. A key aimed at an unlocked gem or a 13 aimed at a locked one still scores 0 and is dropped, which is what I want.

Since zero-value bonuses now reach `Choose`, its rule that a bonus wins when its worth is at least the best swap's worth would let a useless bonus displace a swap. I require the bonus to break something (`bricks + locks > 0`) before it can beat a swap. With no swap at all, the best bonus is taken anyway. A test should pin down a board with no swap and a lock, where the bot still picks the bonus even though it breaks no brick or lock. The existing expectations should keep a swap preferred when one exists.